The bill search and the all-bills window each spell out the bill list's and bill detail's column names as loose strings. The search keeps its own lists, while the window hard-codes the grid names "Bill" and "BillDetail" and looks up fields such as BillCode, BillType and InOrOut by literal text. Nothing ties these together, so a renamed or misspelt column fails quietly as an empty cell or a lost grid layout. Each list's columns and grid name should be declared once and used by the search and the window alike, without changing what the search returns.

Today BillSearch owns two static QStringLists, headerColumns() and lineColumns(). headers() prefixes each header column with "b." to build the SELECT list, then passes the same list to m_db.select so the result columns get those names. lines() runs a hand-written SELECT, including a computed money expression built from Price, Cjtype, Number and weight, and names its columns positionally from lineColumns(). TFrm_AllBill reads the results through more string literals, and the bill entry grid and BillLineRows keep a third, overlapping list of their own. The cause is that no one place says what the bill list, bill detail and bill form columns are, or which grid each belongs to.

I want one declared column set per list, reached through declared<...>(), that gives the ordered keys, typed members such as BillCode, and the grid key. BillSearch then uses declared<BillListColumns>().keys() for the qualified SELECT list and passes the declaration itself as the result's column names. lines() does the same with BillDetailColumns. The two static functions go away, along with their declarations in the header. An easier route would be to keep headerColumns() public and have the window call it. That still hands out a bare list, though. The window would keep indexing by text for BillCode and InOrOut, and the grid names would still float free. A declaration with members and a grid key closes both gaps.

The main edge case is order. select names the columns by position, so the detail declaration must list exactly BillDetailID, BillCode, GoodsCode, GoodsName, GoodsUnit, GoodsCz, GoodsCd, Units, cjtype, number, weight, price, money, cbprice, hxl and memo, in that order, or the computed money lands under the wrong name. Letter case matters as well. The detail list uses lowercase "number" and "price", while the form uses "Number" and "Price". I keep each spelling as it is, because saved layouts and field matching probably depend on it. The form-side helpers compare keys case-insensitively anyway. The header list's order matters less, since the SELECT and the names come from the same declaration, but I keep it so column layouts stay put.

Other code has to move with this. TFrm_AllBill should take its grid keys from the declarations and read BillCode, BillType and InOrOut through the typed members. BillLineEntry and BillLineRows should use the form declaration in place of their literal lists. Any remaining callers of headerColumns() or lineColumns() still need a look before I delete them.

A test should pin down that headers() returns exactly the declared header keys in order, for a search both with and without a product pattern. It should also check that lines() returns the detail keys in order, with the computed money under "money". The grid keys should still equal "Bill" and "BillDetail" so stored layouts keep loading. Finally, the typed BillCode member should read the same value the literal lookup used to.